In the desktop host window, a web page that is the first responder gets no keyboard input. Today keys only reach a responder that takes typed text, so a page cannot be typed into or react to key presses and releases. Pages should get raw key presses and releases while they are the first responder in that window. Text fields being edited keep working as they do now.

Today keyPressEvent asks textInput() for the first responder that takes text. If there is one, it calls editingKey, and any other key goes to QRasterWindow. There is no keyReleaseEvent override at all. A web view does its own editing, so it needs the raw QKeyEvent for both press and release, not the text-editing path. I'll give it a small interface, ui::KeyInput, with keyEvent returning whether the key was taken. A new keyInput() helper finds it the way textInput() finds a text input: the current first responder, only if it climbs through superview to root_. It also returns null when the responder is a TextInput too, so text editing keeps priority. In keyPressEvent I try keyInput first and fall back to the existing text path. keyReleaseEvent does the same and otherwise passes to the base class.

The test should pin down four things. A key-taking view gets nothing before it becomes first responder. It then gets "down a" and "up a". A focused TextField takes typed text while the taker receives nothing more. A key taker in another view tree gets nothing from this window.